The ground control window only speaks Chinese. Its texts are fixed Chinese strings, and there is no way to pick another language. We want the user to be able to switch between Chinese and English. The choice should be stored with the other settings, with Chinese as the default whatever the system locale is. A switch should take effect right away, without a restart. That includes texts the controller has already put together, such as the discovery hint and the about text, which must not stay in the old language. The screenshot tool should also be able to photograph the window in English.

Today the controller stores each text it builds for the window as a finished string. One example is the discovery hint in DiscoveryState, a plain QString set through setDetectHint. aboutText is declared CONSTANT. The user-facing messages in the discovery code are QStringLiteral Chinese literals. Even if I install a translator, every text computed before the switch stays in the old language. QML has no way to learn that aboutText changed, because it has no notify signal.

There is also a hidden dependency on the wording. searchFailed() decides that a search failed by checking whether detectHint starts with "未发现". Once the hint can be English, that check silently breaks. I replace it with an explicit flag: DiscoveryState gets a nothingFound bool, which is set together with the hint. searchFailed becomes "not searching and nothingFound", so the verdict no longer depends on the wording. setDetectHint takes the flag with a default of false. Any new hint therefore clears the failure state, which matches what the old prefix check did whenever the text changed.

The obvious alternative would be to re-run every producer of each text when the language changes, but that would need to remember arguments and state everywhere. Instead, I store the hint as a LiveText, which holds a closure that builds the text when it is read. detectHint() returns its text(). For the common case of a fixed message, an overload takes a QT_TR_NOOP source and wraps tr(source). Literals such as kLinkBack get QT_TRANSLATE_NOOP with the "gcs::Application" context, so lookup finds them. The messages that already appear on screen switch to tr(). The port count uses %n plural handling, so the English version can read naturally.

For the language itself, AppSettings gains a language property stored in gcs.ini. Anything other than "en" reads and stores as "zh_CN", so a bad value in the file cannot leave the window without a language. Application exposes language/setLanguage with languageChanged. It also gains applyLanguage, which installs the translator and the default locale for the process, calls retranslate on the QML engine, and re-emits the text signals so that bound labels re-read. The engine is not owned by the application and may be torn down first, so I keep it as a QPointer set through setQmlEngine, and treat null as allowed. If the English .qm fails to load, applyLanguage sets lastError and returns false rather than leaving things half switched. aboutText switches to NOTIFY languageChanged. The new code lives in ApplicationLanguage.cpp, and the class comment's list of files needs that name added.

Start-up has to call applyLanguage before the window loads, so the first frame is already in the right language. main needs the same wiring, which I still have to check. The screenshot Stage does it this way: it calls setQmlEngine, then setLanguage from a static default of zh_CN that a --language flag can override, then applyLanguage, all before load. That lets us photograph both languages.

Tests should pin down several things. AppSettings normalises unknown codes to zh_CN, and setLanguage emits only on a real change. searchFailed is true after a search that found nothing and false after any later hint, in either language. detectHint read after switching returns the English text without being set again. applyLanguage fails with lastError when the translation is missing. The remaining QStringLiteral messages in the other Application files still need a sweep to tr().